The line commands' real-document test builds its whole working drawing by hand. It creates the document, hangs header, layer and style table doubles on it, and swaps in the subscription service and palette. It also reads the standing lines back out of the master list and undoes every bit of this in teardown. The transform commands now being brought in (rotate, scale, mirror, stretch and their variants) need the same real drawing for their own undo/redo tests. The set-up should live in one shared place that any command test can reuse, with the line tests behaving exactly as today.

Today LineRealDoc derives from LineCmdFixture and the parameter interface, and does all the real-document plumbing itself. In SetUp it saves the recorded hSubscribe and replaces it with a real subscription. It points hPaletteMgr at a KvwRecorder whose hook answers MSG_PalResolve by handing back its parameter. It creates a CKvwFile with a KvwHeaderDouble and three KvwTableDouble tables (1000, 2000, 3000) set as IBLOCK_HEADER, LAYERS, LSTYLES and FSTYLES. Finally it makes that file the answer to MSG_CtlGetDoc and the hCsrDoc. TearDown aborts the command manager, clears hCsrDoc and hCurDoc, releases the file and deletes the header. It then restores the palette and subscription globals in that order before the base teardown. Lines() walks the entity list from MSG_DbFirstSL to MSG_DbSLEnd and skips erased objects. It turns CKvwLine2 and CKvwLine3 into Made records and flags anything else as a failure.

None of this is specific to lines except the Made type and Lines(). The transform commands are about to be registered in the command table and dropped from the "to come" list. They operate on a selection inside a real drawing and undo through the real master list. So their tests need exactly this environment. The cause of the need is simple: the fixture is trapped inside one test file, and copying it would leave several tear-down sequences to keep in step.

I'll move the whole body into a shared RealDocFixture header. Made and Lines() go with it, since a rotate or mirror test will want to read back line endpoints the same way. LineRealDoc then becomes an empty class combining RealDocFixture with WithParamInterface<RealDocCase>. The file's includes shrink to gtest and the new header; CKvwLine2, CKvwLine3 and KvwDocFixture move along. One alternative is to keep deriving from LineCmdFixture and add a second helper. That would leave the set-up split in two, so a single base is cleaner. The new fixture probably still derives from LineCmdFixture so canvas, pgp and mgr stay reachable.

Edge cases are all about order in teardown. The manager must abort before the document is released, or a live command may still reference it. The document must be released before the header it points at is deleted. The subscription must be released before the recorded one is put back. Both hCsrDoc and hCurDoc must be nulled so a later test doesn't see a dangling document. The move must keep this order exactly, and keep the palette hook's behaviour of passing MSG_PalResolve's parameter straight through.

Lines() only knows two entity classes and reports anything else as a failure. Transform tests that copy entities still produce lines, so that stays fine for now. A later test with other shapes would need it widened, but I leave its behaviour as is.

For tests: the existing parameterised cases, which check the drawn lines and the undo steps the master list moved, must pass unchanged against the shared fixture. That is the real check that nothing drifted. Tests for the transform commands can then reuse the fixture. Those should check that rotating, mirroring and stretching drawn lines moves their endpoints. They should also check that undoing the transform steps restores the lines as drawn, and that an empty Enter ends a request through MSG_CmdBreak without otherwise changing the drawing.